Error raising across the extension is tied to CPython exception objects, so code that should run as plain C++ still names PyExc_* types directly. Errors should be reported through a Python-independent error kind instead. The messages and the exception types Python callers see must stay exactly as they are.

Today str_to_bytearray rejects anything that is neither None nor an exact str by calling raisef with PyExc_TypeError and the "Argument 'text' has incorrect type" message. It then raises PyExc_TypeError with "'NoneType' is not iterable" for None. Other files are moving to ErrorKind values such as type_error, overflow_error and zero_division_error. Keeping PyExc_ here would leave this file on an old calling form. If raise and raisef no longer take a PyObject* at all, this file probably would not even build.

So I swap in ErrorKind::type_error in both places and leave everything else alone: the format string, the arguments, the order of the two checks, and the None-second behaviour. Reflowing the long raisef call is cosmetic. A test should pin down that passing an int still raises TypeError with the same message, including the expected and actual type names. It should also check that None still raises TypeError "'NoneType' is not iterable". That confirms the mapping from ErrorKind::type_error back to PyExc_TypeError.